The help page has no wiring diagram section, and it never explains the words the second opinion uses, such as "least radiation Q" or "bounds nothing". Users reading the second opinion at the bench can't tell what these terms mean. The help should carry a heading for a wiring diagram and a section that explains each of the second opinion's terms in bench language.

TuningGuide is a static table of the help's headings and its content lists. Each heading is an N_() constant with a TRANSLATORS note. The content lists are steps() and formulas(), which return spans of string_views or of Formula records. It has nothing for explaining the second opinion's vocabulary. That matters more now, because the second opinion gains a sentence saying the measured Q is not below Chu‑McLean's least radiation Q, so the bandwidth caps no efficiency. A user probably needs that phrase glossed. I'll add a heading for the wiring diagram and one for the terms. I'll also add a Term record of term and meaning, returned by terms() the same way formulas() returns its span. That keeps the help renderer's pattern of iterating fixed tables. The terms() definitions, the renderer that places both new sections, and any diagram content still need a look elsewhere. Both headings need translator notes like the others. A test should check that terms() is non-empty, that every term and meaning is non-empty, and that the new headings reach the extracted catalogue.